The flow calculator's print dialog (TfrmPrint1_4) and the composition print dialog (TfrmPrint1_5) each carry the same hand-written setup. Each builds hidden caption labels for the report texts, localises the form and applies the font set when shown, copies title, registrant, date, input/result headings and comment into the report data, and wires Print, Preview and Printer Setup to its report. The copies can drift apart, and every new report dialog would need yet another one. Both dialogs should share one implementation of this print-dialog behaviour. What the user sees and what gets printed must not change.

Today TfrmPrint1_4 derives from frame::TFrmPrintSave. Its constructor places three hidden labels (lblInput, lblOutput, lblRepTtile) with tags 820010001, 820010013 and 820030001 on panClient so that their captions get localised. It also hooks OnShow to a FormShow. That FormShow runs frame::LocalizeForm with 3000 and the data module's QryTemp, then calls frame::ApplyFontSet and swallows os::ConvertError. reportData fills pageTitle, titleLine, registrantLine, dateLine, inputTitle, resultTitle and comment from the dialog's widgets. btnPrintClick and btnPreviewClick call FillReport and then the QuickRep1 print or preview, and btnPrintSetClick calls the QuickRep1 printerSetup. TfrmPrint1_5 contains nearly the same code line for line.

The duplication exists because nothing between TFrmPrintSave and the two dialogs knows that a dialog sits over a QuickRep-style report. I am introducing a shared base, frame::TFrmReportPrint, in ReportPrint.h. It owns the three hidden labels, the localising and font-set show handler, a takeDialogTexts helper that writes the common fields into the report data, and the three print buttons. The buttons work through two virtuals: reportForm() and fillReport(). The header then changes: TfrmPrint1_4 derives from TFrmReportPrint, marks reportForm and fillReport as override, and drops the label pointers, FormShow and the three button handlers. FillReport becomes fillReport to match the 1_5 spelling and the base's virtual. btnSaveClick stays per dialog because each dialog saves different pictures.

I considered a free helper that each dialog calls. It would still leave each dialog wiring its own three button overrides and OnShow, and button wiring is exactly what a base class does well. takeDialogTexts has to accept both FlowReportData and CompositionReportData. So it is probably a template, or the two data types share a base with those fields; I need to check which fits the report-data definitions.

The dialogs differ in small ways. 1_5 overrides the result heading to "Result", and the default caption was "Calculation Result". So the base must create lblOutput before the derived constructor body runs, and 1_5 keeps its setCaption. The 1_5 FormShow also sets lblTitle from lblRepTtile and centres the form. It must call the base FormShow first, so the base FormShow has to be callable and presumably virtual. Whatever OnShow the base installs must reach the override. 1_4 sets lblTitle's tag and caption in its constructor and has no extra show step, so it relies on the base handler entirely.

One worry is ordering. The labels used to be built in the derived constructor before doCreate(), so the base constructor must create them and install OnShow before derived code runs. Localisation on show must still cover them. In the .cpp, the includes for DisplayFnc, FontSet, PlaceControl and NumberText are no longer needed and come out. HtmlReport.h comes in, probably for SaveHtmlPagePicture/ExportHtmlPage, which the removed headers may have brought in indirectly.

A test should pin down that reportData for both dialogs still yields the same pageTitle, titleLine ("caption:text" joined with ':'), registrantLine, dateLine, inputTitle, resultTitle and comma-joined comment as before. It should also check that 1_5's resultTitle reads "Result", and that print and preview fill the report before handing off to QuickRep1.